It is not written down why ledge and wall catches read every polygon left in the sweep's list, including ones the game's own probe points would never gather. A reader could take this for a divergence and narrow it. The intent should be recorded beside the code.

The catch code reads its polygons through slotCount, which clamps sweep.polygonCount into the range 0 to kPolygonSlots. It then probably takes every entry the sweep left behind. As I understand the sweep, that list holds more than the game's gathering would produce. It also holds leaves found by our octree walk between the probe points, and polygons appended when the sweep widens for a push or for motion past the first sphere. So a catch can find a ledge or wall that the game's probes miss.

I am keeping that behaviour and only documenting it, above slotCount where the list is first consumed. My reasoning is that everything in the list is real level geometry near the body's path. A catch only places the body in front of the wall or on the edge it found. The game misses those polygons only because of how the octree's leaves are cut, not because of where the body is. Filtering back down to the probe leaves would make catches depend on that arbitrary cut. No logic changes, so no new test is needed. Any existing test that catches a wall outside the probe leaves is worth keeping.